In a game played together, both the host and a guest who downloads the pack go straight into play with no chance to hear the pack's sounds first. The single-player flow offers a practice of the pack before a game, but the together flow skips it. Players should get the same practice before a shared game, on both the host's and the guest's side, and leave it the usual way with Control + Enter.

Right now `practise` in the together code is a stub. It ignores its script and pack arguments and returns false, so nothing is practised before a shared game. The pack's learn flow already exists as `flow::learn::learn`. The fix is to have `practise` await it with the pack name and `true`. That way the together path reuses the same practice screen as solo play and keeps no copy of its own. Judging by that third argument, the learn flow probably has a mode meant for use before a game. I still need to confirm what it does and what the bool it returns means to the callers of `practise`.

Because practice now appears before the lobby and before play, the real-time end-to-end tests will stall. On the host, after choosing "duo, 2 levels", the game will not reach "Waiting for a partner to join duo" until the practice is left. On the guest, after answering "Yes" to the download prompt, play will not start. I'll add a small test helper. It waits in real time, up to 60, for "Learn the pack duo" to be spoken. Then it holds ControlLeft, presses Enter, and releases, with a frame on each side so the modifier is seen as held. The helper returns false if the announcement never comes.

The tests should pin down both points. The practice really opens on each side, which the spoken "Learn the pack" line shows. Leaving it with Control + Enter then carries on into the existing lobby and turn announcements. Putting the call right after pack choice on the host and after the download on the guest also fixes the order: practice comes after choosing or fetching the pack and before waiting or playing.